The machine window's Location box is built inline. Components also need a site field that lists the desk's sites and offers to create one when a typed name matches none. That behaviour should be one shared editor, so machines and components act the same.

Right now the machine window's general page builds its Location editor inline. It calls binder_.Lookup on "LocationId" over the "refSites" list, keyed by "Id" and shown by "Description". When a name matches no site, a callback asks desk_.services.AskCreateOrganization with ogtSite and writes the returned id back to "LocationId". The device windows probably need the same site field, and copying that lambda again would let the two copies drift. The shared-editors file already holds the pieces machines and components both use (the asset tag, the vendor and currency boxes), so a site editor belongs next to them. It takes the binder, the desk and the field name.

The callback captures binder and desk by reference and the field pointer by value. That is fine as long as they outlive the widget, which holds for window members and string literals. Nothing is written when the user declines creation, because the optional id is empty. The header comment and declaration need updating, and the machine window's Location row switches to the helper. A test should check that a listed site binds its Id, and that an accepted new name writes the new id to the given field.